Saving a project can change the numbers in it. A panel cell at x = -1e-9 is written in a form that reads back as -0, so after saving and loading the cell no longer lies below 0 and loses its bounds badge. Other floats may also come back a little different. Every number a project saves must load back as exactly the same float, bit for bit. The file should stay readable plain fixed-point text, and numbers that already save cleanly, such as 0.5 as "0.50000000", should be written exactly as they are now.

The saved document probably writes each float in fixed notation with eight digits after the point. That is fine for ordinary layout values like 0.5 or 0.25. It quietly rounds anything smaller than half of 1e-8, so -1e-9 comes out as "-0.00000000" and loads as negative zero. It also drops digits from large or awkward values whose nearest float needs more than eight decimals to pin down. The loader is not at fault here. The text simply does not carry enough digits.

I want fixed notation with at least eight fractional digits, plus as many more as the value needs to round-trip. One obvious alternative is shortest round-trip in general or scientific form, something like "%.9g" or a default to_chars. I reject it because it writes "1e-09" and "0.5", which changes the look of every existing file. The existing save-then-load test also expects a second save to be byte-identical, and keeping the eight-digit floor preserves that for the common values. My plan is to take the shortest fixed representation that parses back to the same float, using std::to_chars with chars_format::fixed and no precision. Then I pad the fraction with zeros up to eight digits. For 123456.789f that gives "123456.79000000", for 1e-30f a long run of zeros ending in 1, and for -0.0f "-0.00000000", so the sign survives.

The edge cases are the extremes. The largest float in fixed notation is a 39-digit integer. The smallest denormal needs 45 fractional digits. The writer's buffer must hold both, and the loader must accept such long literals. It also has to round them to the nearest float rather than going through a path that rounds twice or clamps. That part of the loader still needs a look, and so does whether it keeps a written "-0" negative. Values beyond float range, NaN and infinity are outside what this covers. The sweep stops below 0x7f800000.

Nothing else in the file format should change, and the schema stays as it is. Every caller that serialises a float for the project goes through the same formatting, so this should be a local fix in the writer. I still need to confirm there is no second number path, for example for page sizes stored as floats.

The test needs to pin two things down. The first is the exact text for a handful of values, checked by finding "\"x\": <text>," in the saved file: -1e-9, 0.5, 0.3, both zeros, 1e-30 and 123456.789. The second is a bit-exact round trip, compared through std::bit_cast to uint32_t so that -0 and 0 count as different. That check covers those values and also the denormal minimum, the normal minimum, ±max, 0.1f+0.2f, 1/3 and 16777217.0f.

On top of that, I sweep the whole exponent range by stepping the bit pattern from 1 by 0x00123457 up to infinity. Each value goes into a panel's x and its negation into y. The page is saved and loaded once, and every cell is compared bit for bit. This catches mantissa patterns that a few hand-picked cases would miss.